Several test sources and one library source in the serialization work do not match the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and some short `if`/`else` chains and one-line functions are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or test expectations.

In this test file a handful of lines are longer than the project's column limit. The `FilesIn` helper puts its directory loop and its counting body on a single line. One `EXPECT_EQ` compares the four serial bytes at offset 0x10 with a vector slice, all on one line. One row of the place-checking table in `PlacesAreCheckedAgainstTheImageAndTheFields` keeps its overlap message on the same line as the place text. The manifest-mismatch expectation in `ARecordedNumberOrMacIsRefusedUnlessReuseIsAllowed` indents its string continuation off the `dir.File("m.csv") +` start. The `ReadSerialProject(ProfileDocument::Parse(...))` call in the unknown-key test overruns as well, and the `refusal->find(...)` call in the too-long-value test is wrapped differently from what the formatter writes. None of this is wrong at run time. It just is not what the formatter writes, probably because these lines were written by hand and never reformatted.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. A hand rewrap would only drift again. The other files in the same set show exactly the formatter's habits, so they get the same treatment. The trailing `//` comments in the usage-error and damaged-manifest tables are realigned. `MacNameText` fits on one line once joined, so it is joined. The cell list in the CSV test fits on one line and becomes one. The short `if (...) x; else if (...)` chains in `ParseSerialPlace` and `NamePattern::Parse` are split so that each branch has its own line. The long `Cli({...})` argument list in the project test is laid out in aligned pairs. Doing all of them together keeps later changes free of this noise.

I need to watch the string literals. The refusal text in the serial-project test is built from `"SerialTemplate=" + p.settings.templatePath + " cannot be kept in a " "project: it has "`. The formatter breaks after the `+` and moves where the adjacent literals sit, but adjacent literal concatenation gives the same text, so the searched-for substring does not change. The manifest message works the same way. The wrap moves the `": its columns are ..."` and `"this run writes ..."` pieces under a new indent, but the characters inside the quotes are untouched. In the table row, the expected message `"the serial number at 0x00000010 and the MAC address at 0x00000014 overlap"` only moves to its own line. I will check each of these by eye rather than trust that a wrap never splits inside a literal.

Two spots need a closer look. One is the `EXPECT_EQ` whose first argument is wrapped in extra parentheses so the braced vector survives the macro. Those parentheses have to stay. The other is the `<< extra` streaming after `EXPECT_FALSE(...)`, which still has to attach to the same assertion after the call is broken across lines. In `ParseSerialPlace` the `else if (!SameWord(parts[2], "le")) return Refuse(...)` keeps its condition and its message, `"the byte order is be or le, not '"`, exactly as they are. Only the line breaks move.

Nothing else needs to change. No identifiers, expectations, table entries or messages are touched, so the code that produces those messages stays as it is. I also keep the comment inside `NamePattern::Parse` about GCC 12 and the `{` copy as it is. The formatter leaves it alone.

The tests do not change in meaning, so there is nothing new to pin down. The bar is that every existing test builds and passes with the same expectations as before, and that running the formatter over these files again leaves them unchanged. If the project has a format check, it should now pass for these files. That probably deserves a look as a follow-up, so this drift shows up earlier next time.